The CIMIS retriever still takes the whole Session and a SourceCall. It also has a program-level overload that always gives up on ET lines, because hourly reference ET "is not there yet." It should use the same narrow request/reply interface as the other data-source retrievers and register itself with the service registry. In the program, ET lines (types 27 and 29) should get the host's hourly reference ET instead of only logging an error.

Today GetCIMIS takes Session& and SourceCall&. It writes DateFieldIndex, WindDegrees, DayCount and ValueColumns back into the call. It reads the run day, the realtime flag, the unit-values flag and the begin-date text box straight out of the session and its form. The one-argument overload leaves ET lines with no value line and only a log entry. The Hydromet, CDEC and weather-station retrievers are moving to ServiceContext, a const SourceRequest and a SourceReply, and each gets a registry entry built on DataService. CIMIS has to follow so the registry can treat all sources the same way. Inputs such as the station, parameters, UnitValues and History.Begin come from the request. Outputs go into the reply, and run-wide state such as RunDay, RealtimeMode and notify comes from the context.

The ET hook becomes an EtOfRow, and the short overload passes the host's hourly ET rather than refusing. I still keep the rule that an ET line meeting no hourly ET writes no value line and logs it, since the context may lack the hook. This matches what the Hydromet and weather-station stages describe. I add cimisService() and include data_services.h. The source file moves from the session includes to service_steps.h. Tests should cover three things. Realtime mode caps DayCount at kMostDays. A history window longer than kMostDays notifies with kCimisSevenDays. The ET column is set for types 27 and 29, and a missing ET hook produces no value line plus a log entry.